A trade is checked and calculated in two separate places. The results panel does it one way; the command-line batch does it another way, with its own copy of the rules, the engine call, the report figures and the "values too large" fallback. The batch also gets each error's name ("Error001") by cutting the message text at its colon. The two paths can drift apart, and a batch row could then disagree with what the panel reports for the same trade. Both should take one shared path, and the batch CSV output should stay exactly as it is now.

Right now `runBatch` builds each trade's inputs by hand. It calls `readTrade` on the row's texts and copies the schedule read once by `findvals(fees, 0, 0, 0)`, then sets `numunits`, `startprice` and `endprice` on that copy. After that it runs `validate`, then `calcvals`, then `reportFigures(*results, f)`. If either of the last two fails, it pushes `ValidationError { 10, tooLargeMessage() }`. `ResultsModel::calculate` repeats the same sequence in its own form: the optional-returning `reportFigures`, its own `m_errors` and `m_figures`, and its own `Outcome` enum with a `None` state. The rule order and the Error010 fallback are written twice, so a fix to one copy can easily miss the other. The batch's `appendErrorNumber` also takes the error name from the message text rather than from the error's number.

I want a single function in the request module that both callers use. It runs the rules, then the engine, then the report figures, then the too-large rule, and it writes into a result object the caller owns. Owning it matters for the batch: today the batch reuses one `ReportFigures` so that rows do not allocate, and I want to keep that by reusing a whole result object. So the function takes the result by reference and overwrites it, rather than returning a fresh value. Building the inputs from schedule plus texts also moves there, so the panel's `request` can use it too, as `tradeInputs(findvals(fees, 0, 0, 0), texts)`. That only matches the current `findvals(fees, numunits, start, end)` if `findvals` just carries the three trade numbers through. I still need to check that before I rely on it. The outcome enum moves out of `ResultsModel` into the request header, without `None`. The model holds it as an optional, so "no request yet" stays separate from the three real outcomes. `statusText`, `runSingle`'s comparison, and any other users of `ResultsModel::Outcome` have to change with it.

The error name should come from the number, zero-padded to three digits, so 10 gives "Error010". For the ten existing messages that is the same as the text before the colon, but it no longer depends on how the message is worded. I'll put it on `ValidationError` as `name()`.

One edge case comes from reusing storage. When a request fails, the result's `figures` still hold the last successful trade's values. So `ResultsModel::figures()` can no longer hand out a stored optional. It has to check the outcome and return `std::nullopt` unless the outcome is `Calculated`. That turns it into a by-value return, and callers that bound it to a const reference need a look. In the batch, the new row-writing helper branches on the outcome, so stale figures never reach a row. The errors vector is reassigned by `validate` on every run, so old errors do not carry over.

On the CLI side, the row tail moves into a helper. It writes the twelve figures, with the same negative flags as before, then ",\n"; or it writes thirteen commas followed by the names joined with ";". It returns whether the trade was calculated, and that sets `anyFailed`. The CLI file then no longer needs the engine and report headers directly. The request header will include the report header, because the result struct holds `ReportFigures`.

Tests should pin the batch output byte for byte for three kinds of row: a calculated row, a row with several broken rules ("Error001;Error003" style), and a too-large row ending in Error010. They should check that `name()` pads to three digits. For the panel, they should check that `outcome()` is empty before the first request, that `figures()` is empty after a failure that follows a success, and that `errors()` still lists the broken rules in order, with Error010 alone when the figures are too large.